The CPU SIFT kit runs each octave of a picture as one VLFeat pass over the whole level, on a single thread. On photographs this is slow and cannot use the spare cores we have. I want large pictures to be processed in pieces that can run at the same time. The features must stay the same as when the whole picture is processed at once, and the same for any number of threads, so that results are reproducible. The kit is meant to be reused across pictures, so nothing from one picture may carry over into the next.

Today the kit converts the bytes to a float level, builds the coarser levels with `Downsample`, and then `DescribeOctave` creates a `VlSiftFilt` sized to the whole level. It detects, orients and describes, and deletes the filter each time. All of this happens on one thread, and the filter is rebuilt for every octave of every picture. Nothing in that path can be split up: VLFeat sees one buffer and produces one keypoint list.

To spread the work, I cut each octave's level into overlapping tiles and give each tile its own detector. Every tile owns only the keypoints that fall in its core. The margin around the core has to be wide enough that the blur, the extremum test, the orientation window and the descriptor window of an owned keypoint read the same pixels they would read on the whole picture. I could simply split the level into as many bands as there are threads. But then the tile boundaries, and with them any tiny floating-point differences, would depend on the thread count. Instead, the tiles depend only on the picture size, a maximum core area and the margin. Threads just pick up tiles, so one thread and three threads must give identical output. The shared types, the `Level`-like picture and the tiler, move into a tiles header so the kit and the tests can both use them. The build file probably needs the new source added, which I still need to check.

I also keep the detectors between pictures, because fresh VLFeat buffers fault in page by page. That brings a trap: VLFeat computes an octave's gradients lazily and remembers which octave they belong to by number. If a kit is reused with the same octave number, the orientation step would quietly take the gradients of the previous picture. The detector has to invalidate that cache on every run. It also has to rebuild the filter whenever the shape, the first octave or the number of levels changes.

For the tiler itself, the edge cases are a picture no larger than one core, which must give a single tile. Long strips must give one row or one column, not a square-ish grid. In the extreme case, such as a 7 x 5 picture with a core area of 1, there is one pixel per core and 35 tiles. The cores have to cover every pixel exactly once. Each tile's extent must be its core widened by the margin and clipped to the picture, so a margin never goes outside the picture.

The tests should pin all of this down. One test runs the kit with a small core area of 12000, which by my count gives nine tiles at octave 0 and three at octave 1. It runs with one and three threads and expects the same count, exactly equal scales, and positions, orientation and descriptors within 1e-4 of the untiled run. The tolerance is there because positions are shifted by the tile origin and then shifted back, which can round differently. A second test runs a kit on a different blob picture, then on the reference picture. It expects bit-for-bit the keypoints and descriptors of a fresh kit, both with tiny tiles and with a core area large enough for one tile. A third test checks `SplitIntoTiles` on the cases above, including a 2832 x 2128 photograph split 2 x 2.

The test file needs the tiles header included to reach `SplitIntoTiles` and `SiftTile` directly.